The recommendation page's percent-change text, such as "+1.23%", can come out with a decimal comma when the app runs under a locale like German, and then it reads as a different number. It should be identical under every locale. A change that cannot be true, such as 1e308, should give no text at all, as NaN and infinity already do.

Today changeText returns text like "+1.23%" or "-0.50%", with sign and two decimals, and it already returns nothing for NaN and negative infinity. Its output probably passes through locale-sensitive formatting, so a process locale with a decimal comma can change it. It also probably accepts any finite value, so 1e308 would print as a long row of digits. The other formatters (decimal, chartDecimal, decimalText) are getting the same rule: one exchange format under every locale, and no number for a figure that cannot be true. changeText should follow that shared rule rather than keep its own handling.

In the test I want to run every existing case under each entry in test::kNumberLocales, using the test::ProcessLocale guard from process_locale.h, so the decimal-comma locales are covered. The small rounding cases must still give "0.00%" with no sign. I also want to add 1e308 as a value that yields no text.